Several tool-window operations on the main window do nothing. Refreshing the overview, drawing its frame, centring the scope window on a picture position and opening a help topic are empty bodies, so the overview and scope windows never follow the picture and help never opens. These should work. Their menu and toolbar actions should be wired up like the others already are. The windows themselves must still be created at start-up in the same order and with the same captions, frames and default settings values, so that stored settings keep loading into the right windows.

Right now the ToolWindows constructor builds every auxiliary window inline. It calls makeWindow for the scope, overview (fImage), magnification, spline, trace and sheet windows, and it hand-builds frmVersion as a fixed-size QDialog. makeWindow and the two flag sets, kToolFlags and kDialogFlags, sit in an anonymous namespace in that one source file. The header gives overviewRefresh, overviewFrame, centreScope and ShowHelpTopic empty inline bodies, so callers compile but nothing happens. Filling all of that in, plus the actions behind it, would swell this already long file. I'd rather put the view windows (scope, overview, magnification), help/version, and trace-related windows into files of their own, each with a maker function and its own action-connecting member.

To do that, those files need the flags and makeWindow, so they move to the header. The flags become kToolWindowFlags and kDialogWindowFlags, and the constexpr definitions keep internal linkage. makeWindow loses its anonymous namespace and gains external linkage, so I should check that nothing else in the project defines a makeWindow with that signature. The constructor has to keep its exact sequence, because the comment says creation order is the order the stored values are read. That sequence is scope, version, directory, overview, deform, magnification, spline, trace, the digitizer and its two windows, then sheet. Each maker must reproduce the old caption, object name, settings key, defaults and flags. For the version dialog that means the dialog flags plus stays-on-top and the 276 by 178 fixed size. connectActions calls the three new connect members after its existing binds.

A test should pin down that settings values still load in the same order with the same keys and defaults. It should check that the version dialog keeps its size and frame, and that each new action is bound exactly once. centreScope should probably do nothing visible while the scope window is hidden, since it is meant to follow the picture only while shown. That edge case deserves a check too.